Several test files name their compile-time constants in lower case. Examples are the screenshot size in the window tests, the timer id in the timer tests, and the frame capacity and timing margins in the serial link tests. This makes them look like ordinary locals and probably breaks the naming style the project uses for constants, so the tests read differently from the rest of the code. I want these constants spelled in upper case everywhere they are declared and used. The tests should behave exactly as they do now. Values, assertions and timings must not change.

In this window test file, a few constexpr locals carry lower-case names. The screenshot test declares width and height as 360 and 195, the client area of the dialog template. It uses them to check the size of the converted RGB buffer, to index pixels inside the pixel_is_dark lambda, and to bound the two nested scanning loops. Three timer tests declare tick_id as 7. They pass it to SetTimer and to count_received, and use it in ticks_of both directly and inside pump_messages_until predicates. The restart test passes it to SetTimer inside also_on_message. Nothing here is wrong at run time. The names simply make constants indistinguishable from variables such as rgb, ticks or restarted, and probably trip whatever naming rule the project applies to constants.

The fix is a pure rename to WIDTH, HEIGHT and TICK_ID. I want every use updated together, and every value and expression left exactly as it is. I prefer renaming to silencing the rule per file, and to hoisting the constants to namespace scope. Keeping them as locals keeps each test self-contained. Hoisting tick_id would also tie three independent tests to one shared value for no gain. The serial link tests get the same treatment in the same pass: their frame capacity, early and late margins, and guard byte go to upper case. This keeps the convention uniform across test files rather than fixing one.

One detail matters in the timer tests. The predicates passed to pump_messages_until are lambdas with empty capture lists that read the timer id. That works because it is a constexpr integral local whose value is read, not a captured variable. Renaming does not change that, so the lambdas stay capture-free. In the screenshot test, pixel_is_dark captures by reference and reads the width for its index arithmetic. That stays the same under the new name.

The one real risk with upper-case names is a macro collision. Names like WIDTH and HEIGHT are the kind of thing a system or Windows-style header might define. I should check that nothing included by these tests defines WIDTH, HEIGHT, TICK_ID, FRAME_CAPACITY, GUARD or the margin names as macros. A collision would either fail to compile or, worse, silently substitute a different value. The restart timer id declared on the same line as the tick id in the restart test also needs a look, to decide whether it falls under the same rule.

Beyond the two test files, I do not expect other code to depend on these names. They are function-local or sit in an anonymous namespace, so no header or other translation unit can refer to them. Comments that mention the values in prose stay accurate because the values are unchanged. Examples are the note about 240 by 120 dialog units at 6 by 13 base units, and the one about roughly thirty ticks in 600 ms.

No new test is needed. The existing ones are the check. They must build cleanly and pass exactly as before. The screenshot test should still find 360 by 195 pixels. The message-box test should still require at least 10 ticks. The restart test should still require at least 950 ms after the restart. The missed-falls test should still require at least 25 ms between the first two ticks. Any change in outcome would mean the rename touched behaviour.